Reading from a serial port on Windows sometimes stops early or returns no data, even though the device has sent bytes. The read should return everything the driver already holds without waiting, and still keep a flooding device from holding the lock.

Today `WindowsSerialPort::readAvailable` loops up to 64 rounds and calls `sp_nonblocking_read` into a 256-byte buffer. It stops on the first count that is zero or negative. On Windows, libserialport's non-blocking read can report a read that is still in flight as a failure. The loop takes that as "nothing more" and quits, so bytes that are already there are missed. Treating negative returns as retryable would be wrong: a real error would look the same. Instead I ask `sp_input_waiting` how many bytes the driver holds and stop when that is zero or less. Then I do `sp_blocking_read` for at most that many bytes, capped at the buffer size, with a 100 ms timeout.

Because the bytes are already queued, the blocking read should finish at once. The timeout only guards against a surprise. The count changes to a plain `int`, `std::min` needs `<algorithm>` in scope, and the 64-round bound stays. A test should check that bytes the driver has queued all come back, and that an empty queue returns right away.